The text renderer's glyph cache has no limit. Every character and size that gets drawn stays in memory until the fonts change. With large sizes, each entry can be hundreds of kilobytes of coverage plus quads, so memory grows without end in a long session. The cache should stay within a fixed count of entries and a fixed byte budget. A lookup that hits the cache must still give exactly what rasterising the glyph afresh would give.

Right now `glyph_cache_` is a plain `std::unordered_map` from `GlyphKey` to a shared `CachedGlyph`. `glyph()` finds the key or rasterises the glyph, builds its quads and stores it. Nothing ever evicts except the explicit clear. The shape memo's glyph store at least clears itself at 512 entries, but that counts glyphs only and ignores their bytes. A few 400 px glyphs weigh more than hundreds of small ones.

I'll move both onto a shared bounded map, `GlyphMap`, from the glyph cache header. It takes an entry limit and a byte limit, and each insert is charged with `glyph_bytes` of the value. For the renderer I'll expose the bounds as public constants `kGlyphCacheEntries` (4096) and `kGlyphCacheBytes` (32 MB), so tests can check against them, plus a `glyph_cache_bytes()` accessor. The `unordered_map` include goes, and `glyph_cached` becomes a `find` against null.

The cache holds shared pointers, and `glyph()` returns a reference that only lives until the cache next changes. So evicting other entries on insert still fits the documented contract, and the glyph just inserted has to survive its own insert. The test should draw random glyphs at 300–510 px across two seeds. After each call it checks that the byte total never exceeds the budget. It also checks that some evictions happen, and that every hit matches a fresh rasterisation in metrics, coverage and quads.